During a file transfer the client window shows only a bare "Download:" label and an unlabeled progress bar. It does not say which file is moving, who it comes from or goes to, or whether it is an upload or a download. The finished lines, "Files Sent" and "Datei erhalten", do not name the file either. The indicator should describe the running transfer with its text and percentage. The result lines should say which file went to or came from whom, and where a received file was saved. Showing or hiding the indicator must never make the window wider or push the other panel contents around.

Right now the indicator in `buildControls` is a plain label reading "Download:" and a progress bar with a fixed size of 150 by 14. Both are simply hidden. They sit in a `downloadLayout` that is added to `panelLayout` with no stretch, followed by a stretch of 1. A fixed-width bar, plus a label that will soon carry file names like "Upload: „NAME“ an USER – P %", raises the panel's minimum width. Hiding and showing the pair also reflows the neighbouring server column. If I just put longer text into the existing `plainLabel`, a long file name would make the window wider mid-transfer.

My plan is to make `Label6` a `kc::ElidedLabel` so its text gets cut off to the room it has. The bar keeps its height of 14 but is capped at 150 wide with an `Ignored` horizontal size policy, so it no longer claims a minimum width. Both widgets keep their space while hidden through `setRetainSizeWhenHidden`, so the layout does not jump. The download column takes stretch factor 1 in place of the trailing stretch, with a fixed spacing of 8 before the server column. That gives the indicator the spare room instead of empty space. The text and the finished lines themselves come from the formatting helpers and the session's progress signal, which are changing elsewhere.

The test should connect to `transferProgress` and record the upload and download texts separately. It should check that the label is visible whenever the total is above zero, and that `minimumSizeHint().width()` never grows beyond its value before the transfer. It should also check that both widgets are hidden once both the "Datei erhalten" and "Files Sent" lines have appeared, and compare those lines against their new full wording.